The Windows build opens a console window alongside the game. Nothing checks that it is a windowed program, so a player who double-clicks it in Explorer gets a stray black box. The build should be a Windows GUI program that opens no console, and the zip test should guard this.

The zip test already reads the program's import listing. It checks that every imported DLL is one of Windows' own, and that KERNEL32.dll is among them. That listing is an objdump-style dump, and the same text probably carries the PE subsystem. A console-subsystem executable gets a console from Windows whenever Explorer starts it. So I will assert that the dump contains "(Windows GUI)", with the message "it would open a console" to explain a failure. Checking the subsystem string is more direct than trying to spot a console window at run time. The header comment has to say the program has a window of its own and opens no console.

The build flags that set the subsystem still need a look. Going GUI also means there is no console to deliver Ctrl-C, so the Linux play test sends SIGINT only when the program under test is the Linux one.